When a long line is being edited at the prompt and the terminal is resized, the redrawn window can show stale cells: leftovers from the terminal's own rewrapping of the old rows. This happens when the line is about as tall as the window. After a resize, the window should show only the current view of the line, laid out for the new width and starting from its top row, with the cursor in the right place.

On a resize, ReadLine recomputes the placement. That means view_start and view_end, and the cursor_row it gets from CursorRow over the shown part with the new column count and start_column. It then redraws the view relative to where it believes the cursor sits. When the terminal resizes, it rewraps its own rows, and I have no way to learn what now sits in each cell. Redrawing from the assumed cursor row leaves whatever the terminal moved into the other rows. A short line is not a problem, but a line as tall as the window fills it from the top, so any rewrapped remnant stays visible. Asking the terminal for the cursor position is out, because the line editor deliberately never queries the terminal. Erasing only from the cursor downward would not clear the rows above it.

So when cursor control is available and the whole line's height, CursorRow at text end plus one, is at least TerminalRows(), I send cursor home plus erase-display and set cursor_row to 0. The window is then drawn afresh from the top row. Shorter lines keep the current path. The tmux test types 300 letters after a 41-cell prompt in a 40×6 window, presses Home, and resizes to 50×5. It checks that row 0 holds 41 blank cells and then the first 9 letters, that row 1 holds the next 50 letters, and that the cursor lands at 41,0.